Rounded rectangles come out wrong: the corners bulge or pinch inward instead of rounding outward, so the outline is malformed. Curved shapes also look faceted at larger radii. Rounded rectangles should have correct convex corners, and circles and arcs should look smooth at any size.

roundedRectContour places each corner point at centre plus (cos t, −sin t)·radius, so angles follow the y-up convention. The corners are visited top-left, bottom-left, bottom-right, top-right. The top-left arc should therefore span π/2 to π, the bottom-left π to 3π/2, the bottom-right 3π/2 to 2π, and the top-right 0 to π/2. The current starts (1.5π, π, 0.5π, 0) with t decreasing put every arc in the quadrant of its neighbouring corner on the same side. The arcs also don't join their neighbours, which gives a pinched, likely self-intersecting contour. I am reordering the starts to 0.5π, π, 1.5π, 0 and making t increase. Each arc now sweeps outward and ends on the straight side where the next one begins. Reversing every arc would have kept the wrong quadrants. Fixing only the starts would have left the sweep direction inconsistent with the corner order.

The faceting comes from segmentsFor. I am raising its scale, floor and ceiling to 2.5·radius + 16, clamped to 16..512. The rounded rect still gets at least 4 segments per corner through max(4, …/4). This probably affects every other circle or arc user, so their outputs and any pixel-exact expectations need a look. Winding direction may matter to fillOriented, so I also need to check how it treats this contour. A test should check that every contour point stays inside the rect bounds. It should also check that consecutive corner arcs meet without a jump, and that the enclosed area is close to w·h − (4 − π)·r².